The twips-to-pixels arithmetic lives in three places that should always agree: the headless platform, the window platform, and the widget helpers. Each one computes 1440/dpi by itself. The screen DPI is also read from the primary screen in two spots that differ, one using the X axis and one the Y axis, one rounding and one not. Headless runs and on-screen runs should give the same pixel sizes, and the DPI read should have one rule. Then a change to how twips map to pixels happens in a single place and cannot drift between platforms.

Right now HeadlessPlatform::screenMetrics builds a ScreenMetrics from 1440/dpi_ and the screen width. measuredExtent and drawScratchText turn a measured QSize into twips by multiplying by tppx and tppy. setResultSize divides by them and rounds half-to-even. WindowPlatform does the same through its private twipsPerPixel, but it multiplies by one tpp instead of tppx and tppy. The twips helpers compute perPixel from logicalDotsPerInchX as an unrounded double. Rys computes its own logicalDpi from the Y axis, rounds it, and falls back to 96. So there are two DPI rules and three copies of the conversion.

I want three plain functions next to resultPixelSize in the shared render code, since both platforms already include that code. screenAt(dpi, widthPixels) gives the metrics. twipsToPixels and pixelsToTwips convert using a ScreenMetrics and keep its separate tppx and tppy, so if the two axes ever differ the platforms still agree. Both platforms call these, and WindowPlatform drops twipsPerPixel. I could instead have had the window platform inherit from the headless one, or keep a member helper, but free functions over ScreenMetrics are easier to test and don't tie the two classes together. On the widget side I move Rys's DPI logic into twips as screenDpi and have perPixel build on it. This makes the X-versus-Y choice once, in favour of the Y axis and the rounded integer that Rys already used. perPixel changes a little on screens with non-integer or non-square logical DPI, and I accept that so it matches the platforms.

The edge cases are: a null screen or a DPI of zero or less both fall back to 96. Half-pixel twips values round to even, as they do now. drawScratchText must still give planScan the same width and height, now taken from the extent. The window platform's numbers.h include becomes unused. Rys loses its QScreen and QGuiApplication includes. The rest of twips, such as toPixels, probably needs a look to confirm it still behaves as before.

Tests should pin these down. screenAt(96, w) gives a tpp of 15 on both axes and a width of w*15. twipsToPixels rounds halves to even, so 22.5 twips at 15 tpp gives 2 pixels and 37.5 gives 2 as well. pixelsToTwips gives back exact multiples. A round trip through pixels is stable.